Every caller that prepares an XML parse has to work out separately whether the document is an XHTML page or a WML deck. It does this by scanning the text twice and copying two flags. The pipeline and the fuzzer both repeat it. The fuzzer passes an empty content type. The classification should happen once, as part of preparing the text, so that callers cannot drift apart or forget it.

Right now, after calling prepareText, ParserPipeline::startParse and the fuzz entry point each set setup.xhtmlPage and setup.wmlDeck themselves. They use isXhtmlPage and isWmlDeck, which each find the root name again. The two flags are meant to be exclusive: html wins for one, wml for the other. But nothing enforces that. The fuzzer also passes "" for the content type, while the pipeline passes document.contentType. I want one three-way answer, XhtmlPage, WmlDeck or Other, computed once inside prepareText when the kind is Xml. That way every caller gets it for free and both flags cannot be true together.

In this file that means dropping the two assignments and the xhtml_page include. ParseJob::run then switches on the family, and the two bool fields and their comments merge into one. The name-char and blank helpers probably move to a shared header. One edge case: the subtype now has its parameters cut and is trimmed before the XHTML check as well, which slightly widens what counts as XHTML. The existing tests should keep pinning down that the root name decides, and that the content type decides only when the root is neither html nor wml.